In a face wider than the one the launch options dialog was drawn for, its check box captions no longer fit the widths the table gives them. The only remedy today is a smaller font for the whole dialog, even though each check box sits alone on its row with empty space to its right. Each check box should first grow towards its caption, as far as the dialog's right edge, and the font should shrink only if that is not enough. The dialog should also use the same font as the main window that opens it, so the program looks consistent.

Right now LayOutDialog builds every check box, both the switch boxes and the "Quit Halvick after launching JJ2" box, as a plain ControlSpec. It gives the width from the table and leaves the fit at its default, which is probably kFont. The layout is a static local inside the frmLaunch constructor, so nothing else can see the dialog's table until the dialog is constructed. Under the new shared-font scheme, the main window chooses one font per DPI for its own table and for the tables of the windows it opens. To do that it needs the launch dialog's controls before the dialog exists.

I add a small CheckBox helper that builds a check box with Fit::kWiden, the default font and no longest strings, and I use it for both kinds of box. Widening is the right tool because each box is alone on its row, so growing to the right collides with nothing. The layout code stops that growth at the table's right edge and only then falls back to a smaller font. I move the static layout into a namespace-level Layout() so it is built once and shared. frmLaunch::Controls() then returns its controls, and HalvickWindow passes that span to frmGlavni. The constructor uses the same object, so the span the main window measures and the controls the dialog creates cannot drift apart.

The hidden IDC_Label2 keeps Fit::kNone. The separator lines are still appended after the boxes and buttons, so they take no focus. A test should check that every check box LayOutDialog produces carries kWiden, keeps its table width and the row height, and sits at kMargin. It should also check that frmLaunch::Controls() returns the same controls the constructor lays out. It is probably worth checking how RightEdge treats the hidden label, because that label may affect how far a box can widen.